The website link line at the bottom of the main window is too narrow for its text. Part of the address, possibly wrapped onto a line the 16-pixel label cannot show, ends up cut off or out of sight. The whole line, address included, should stay visible on one line on both Windows and GTK, and a test should catch it if it stops fitting.

Today both front ends place the website label at 208 pixels wide and 16 high. On Win32 it is a WC_LINK control made from WebsiteText plus an anchor around WebsiteAddress. Since the text depends on the address, 208 is too tight, and the link control wraps the rest onto a line that the 16-pixel height never shows. I'll widen the label to 320, which leaves room up to the button, on both platforms. A named constant on Win32 keeps the reason next to the number. The cure is to widen the label. Shortening the text or making the label taller would fight the fixed layout.

To pin this down I want a driver check, run in the main window test. On Win32 I ask LM_GETIDEALHEIGHT for the client width. The check passes only when the height is positive, fits the client height, and the ideal width fits the client width. On GTK I compare the natural width with the allocated width. The test then fails whenever the line would wrap or clip.